Two dialog source files each carry their own identical copy of the little widget that stacks an up and a down arrow button beside a spin box. The copies differ only in line wrapping, and any fix to one can silently miss the other. The spin-button widget should exist once and be shared by every dialog that needs it, with no change in how it behaves.

Right now this file defines CSpinButtons locally. Another file in the same UI code has an identical class next to its layout constants. Both copies create two QToolButtons named "up" and "down". Both make them auto-repeat and keep them out of the focus chain. Both give them up and down arrows, and in resizeEvent both split the height in half, with the lower button taking the remainder. The duplication is the only problem. The behaviour is fine, so I'll move the class unchanged into a shared widget header next to NumberEdit and ValueList, at ui/widgets/SpinButtons.h. Then I'll delete both local definitions and include the header in each file.

I'm keeping the name and the Up()/Down() accessors as they are, so the call sites in both files compile without edits. Renaming or turning the widget into a QAbstractSpinBox subclass would mean touching every caller for no gain. The object names "up" and "down" must survive, because stylesheets or lookups probably use them. I still need to check that the moved class isn't inside an anonymous namespace that would clash, and that QToolButton and QResizeEvent are included in the new header. A small test could pin the split: after resizing to an odd height, the down button starts at height/2 and fills the rest.